A detail browse query opened under a master should receive the master's current key value whatever case its SQL uses for the parameter placeholder. Today, if the configured parameter name and the placeholder differ only in case (":Id" against "ID"), the value is not bound, and the detail shows wrong or empty rows. Parameter names are meant to match without regard to case.

When TBrowseQuery::Open has a master, it takes the master's m_masterField value on the current row, or a null Int when there is no current row. It then binds that value by name as ':' plus m_paramName. Qt matches named placeholders literally, so a statement that writes the placeholder in a different case never gets the value. The configured name is case-insensitive, but the SQL text is not. I can't normalise the SQL or the name without risking breakage elsewhere in the statement. Binding by position also won't do, because the statement may hold other placeholders. So I'll scan m_sql for placeholders, using an identifier pattern that also allows '$', and bind to the first one whose name equals m_paramName ignoring case, keeping the exact spelling the statement uses.

If nothing matches, the lookup falls back to ':' + name, as it does now. The scan is naive: text such as ":x" inside a string literal or a comment could match first. That is probably rare enough here. A test should open a detail whose SQL writes ":Master_Id" while the parameter is configured as "MASTER_ID". It should check that the detail's rows follow the master's current row, and that a master with no current row still binds a null.